Setup pages report save failures through a process-wide user prompt that is installed once globally. Every setup tree, and each test fixture, has to install and then clear that global. Each tree should bring its own answerer, so that separate trees and tests stay independent.

Right now TSetupFrame::WriteInBatch calls the free function TUserPrompt::Inform when the batch fails to store. That function reaches a single static pointer, which tests set with Install and reset afterwards. The rest of the engine is moving to per-tree ports, so audio and printer-state calls now go through Tree()->Ports(). The prompt should go the same way. I'll give the frame a Prompt() accessor that asks Node->Tree()->Ports().Prompt(). Subclasses such as the screen page can then call Prompt().Inform too, instead of the global.

A frame may not be attached to a node yet, or its node may not be in a tree. In that case I fall back to TSilentPrompt::Or(nullptr), a stateless do-nothing answerer. That matches the old behaviour, where nothing was shown when no prompt was installed. Tests should set the prompt on their own tree through Ports().SetPrompt. They should check that a failed batch informs the scripted prompt and that WriteInBatch still returns false.